In the JSON dump, the handler that runs as each table ends closes the items and souls arrays in two separate branches, apart from the branches that open them. This is hard to follow. Closing both arrays should read as one rule, with the dump output unchanged.

In dumpJsonDocument, the end-of-table callback is a chain of checks on `ended`. At kTable0 it opens "items". At kItemTable it calls json.end(). At kItemRefTable it writes "goods" from forEachGoods and opens "souls". At kSoulTable it calls json.end() again. The two closing branches do the same thing but sit apart in the chain, second and last. Someone editing this code, perhaps while the two-pass reading is being tightened elsewhere, can easily miss one of them. I want to merge them into a single first check with a short comment saying that items and souls close as their tables end.

This only changes the structure. The result stays the same only if the four layout constants are distinct, so that moving the closing check to the front cannot catch a table that a later branch handles. I should confirm that in the layout definitions. The stream.result() check after the callback stays as it is. The existing dump tests, and the new test that replaces the save between passes, should still see the same JSON shape.